Upload progress reports arrive often, and each one looks up its file in a per-controller tree whose entries are allocated separately and scattered in memory. A controller only has a few files, so that lookup should be cheap and cache-friendly, while files still stay in key order.

Today `ControllerRecord::files` is a `std::map<FileKey, FileRecord>`. `addFile` creates or updates an entry through `operator[]`, and `setFileState`, `setFileProgress` and `file()` each call `find`. Every progress report therefore walks tree nodes allocated one by one, which is poor use of memory for a collection this small. An `unordered_map` would drop the key order, which `abandonFiles` and readers of the record probably rely on. So I am keeping the files as a vector of key/record pairs held sorted by key. `addFile` places new entries with `lower_bound`, and an existing key only gets its `totalBytes` updated, never duplicated. Lookups become a plain linear scan behind a `findFile` helper, with a const overload. For a handful of files, the scan beats a binary search.

This needs `FileKey` to support `==` and `!=` as well as `<`, which I still have to check. Inserting into the vector can invalidate pointers, so no caller may keep a `FileRecord*` across `addFile`. Any code that iterates or erases `files` as a map still needs a look. Tests should pin down four things: files added out of order end up in key order; adding the same key twice updates it without adding a second entry; state and progress for an unknown file are ignored; and `file()` returns `nullopt` for a file it does not know.